This file reads and writes cell payloads through the raw slots (data1, data2, data3) and by shifting and masking the header directly. At each use site the reader has to remember that data1 is a series position or a native's entry slot, that data2 is a word's symbol, that data3 is a refinement's number, and where the fetch kind sits in the header. That is hard to review and easy to get wrong when the cell layout changes. Every access here should say what it means, and behaviour must not change. Other files that touch cells are being converted in the same way.

This file uses cells in several roles, and every access goes through the raw layout. Series positions are read and written as data1: in clamped, in do_value's next handling, and throughout the Output helper used for into-style collection. Words and refinements are compared through data2, refinement numbers come from data3, and natives and actions find their entry with holder->data1 + 1. Typesets in the argument cache are tested with ((header >> kFetchShift) & 3) against FETCH_EVAL or FETCH_RETURN. Each of these forms shows up in more than one place, and nothing at the use site says which role a slot is playing.

The cause is simply that Cell has exposed its storage and callers adopted it. head_index() already exists and is used next to raw data1 writes, so even within one function the read and the write of the same fact look different. I want to finish that conversion. Positions should be read with head_index and written through a matching setter. Symbols should come from an accessor named for the word, refinement numbers from one named for the refinement, the native or action slot from one named for the function entry, and the fetch bits from a method on the typeset cell. Then the layout lives in Cell and nowhere else.

One alternative is to keep the raw fields and add comments or local constants. That leaves the shift-and-mask expression copied across files; the tracer, for one, repeats the same FETCH_RETURN test. Another is a set of free helper functions. Methods on Cell read better beside the existing head_index and type(), and they match what the neighbouring files are moving to, so I'll use methods. The changes in this file are purely mechanical and should compile to the same operations.

The edge cases are all about keeping the meaning identical. Each position setter has to write exactly the field data1 used to hold. The std::min calls in Output need head_index() to return uint32_t like the field did, or the template deduction fails. In apply_arguments, the refinement-number check `<= 32` and the `- 1` index into refs must keep the same unsigned arithmetic. That matters because a zero number would still wrap as before. I'm not fixing that here, only keeping behaviour identical. For name_matches and the refinement lookup, canonical_id must receive the same symbol value as data2 gave it. The fetch accessor must mask to the same two bits after the same shift.

Other files change along with this one. The evaluator's word peeking and call-shape code, the tracer, and the lexer callback all use the same raw forms. The Cell definition needs the new accessors, probably as inline methods over the existing fields so that hot paths cost nothing extra. Once everything is converted, I should grep for the remaining data1, data2 and data3 uses in this file to confirm none are left half-converted.

Since behaviour must not move, tests should pin down existing results rather than anything new. The cases to cover are: do/next leaving the block at the position after the evaluated value; collect into a series, both appending at its tail and inserting mid-series, including the returned position; apply with refinements given by name, and with a FETCH_RETURN argument skipped; catch/name with a word and with a block of names, including a non-word in the block raising the invalid-refine error; and calls to natives and actions resolving to the right entry. If the existing suite passes unchanged, the refactor is faithful.